Several of the Home screen helper sources do not match the project's current formatting rules. Lines run past the column limit and includes are out of order. They should be brought in line so the formatter check passes and later diffs stay small.

In this file, two lines are longer than the column width the formatter now enforces. One is the HomeShare::openIn signature, which holds indexPath, rowFile and sourceView on a single line. The other is the presentOptionsMenuFromRect call in shareFiles. Neither needs any change in behaviour. The openIn signature wraps after rowFile, and the call moves anchor onto the continuation line beside true. The frame/CGRectZero ternary, the argument order and the anchor fallback to screen_.view() all stay exactly as they are. I am rewrapping to what the formatter produces instead of hand-picking breaks, so that a re-run leaves the file untouched.

The same pass covers the sibling helpers: the mail, iCloud mirror and trash files. There, long calls, single-line loops and a one-line function body get rewrapped, and the includes get sorted. In the mail and trash files, the AlertExtensions include is dropped. That drop needs a build to confirm nothing in those files still depends on it. No unit test applies. What matters is that everything compiles, the formatting check passes, and a second formatter run produces no changes.